The frame holds only four document windows today: Enclosures, Goods, Regime and Report. There is nowhere to enter the plant side of a store, such as compressor run time, evaporator temperature difference, fan power, defrost, or door infiltration by traffic. Users need a Plant window in the frame, placed before Report and reachable from the toolbar and the Window menu like the others. F1 in it should open its own help page. Like the other input windows, it should be built only on first use, and opening a project must not depend on it.

The main window's tests fix four document windows. Their object names are frm1 to frm4, with Report as frm4. The toolbar carries New, Open, Save, Print, a gap, then Enclosures, Goods, Regime and Report. The Window menu numbers them &1 to &4, and Report is checked at start-up. Inside the frame, input windows are named in the Input enum (kEnclosures, kGoods, kRegime, then the kInputs count). deferInputWindow postpones building each one until first use, and each has a getter the tests call to force it into being. A Plant window therefore has to fit into every one of these places at once.

I add kPlant to the enum before kInputs, so it becomes the fourth input window and the frame puts it after Regime and before Report. I give it the object name frm5 rather than renaming Report to frm5. Report keeps the name it has always had, and the new window takes the next free number. The frame order the test records then reads frm1, frm2, frm3, frm5, frm4. The Window menu numbers entries by position, not by name, so Plant shows as &4 and Report moves to &5. The test must say so explicitly, because anything that looks items up by their menu number would be affected. The toolbar gets a Plant action between Regime and Report, and the header gains a forward declaration and a plant() getter next to regime().

The frame test gets a new name that speaks of five windows, and it checks frame order and toolbar keys. The test that brings windows forward loops over Plant too. It still checks that triggering the second menu entry brings Goods forward, which shows the new entry does not shift earlier positions. Report stays the active document at start-up even though it is no longer right after Regime, and the test keeps asserting that.

Laziness is the edge I most want pinned down. The eager program builds all input windows before opening a file, now including plant(). The lazy program must have no PlantWindow child after opening, and both must still end up with the same document record. That guards against the Plant window writing into the record just by being built. It keeps its settings in the document's extras, and the window's own tests expect those extras to be left at their defaults after a refresh. Whether that holds across the whole open path still needs a look, but this comparison would catch a stray write into the record.

Help needs a page for the new window. The help test maps each window's toolbar key to a page anchor, so Plant should open plant.html. The topic list that every topic number must resolve to an existing file gains 145. That is probably the Plant window's topic, since it sits after 144 and before the 150s, so I need to make sure the help files include the page and the topic map covers that number.

Other code moves with this. The safe-entry tests now walk Plant when checking that no closed list takes the mouse wheel. Before that walk they pick door traffic, so the door's list is showing. The frame's header comment must also say five windows. The Plant window's own behaviour, such as its defaults, the ranges it clamps to and the panels it hides, belongs in its own test file rather than here.